Loading a large settings file is too slow: finding a section or setting by name scans every entry, so a file with hundreds of thousands of keys takes quadratic time. A damaged or hostile file of any size is also parsed in full. Parsing should scale linearly, and a file past a fixed size limit should stop being read, with the error "File too large '<name>'; the rest is not read".

Today `FindSection` and `FindSetting` walk `m_Sections` or `m_Settings` and compare each name with `NaloSameNoCase`. If adding an entry looks up its name first, which is probably the case, then parsing N keys costs N². I will keep a per-object `std::unordered_map` keyed by `NaloLowerCase` of the name, filled in `AddSection` and `AddSetting`. The lists stay as they are because they hold file order. Any code that removes or renames entries must update the map too, and I still need to check for it. `Parse` reads with `fgets` and has no bound. After each read I will check `ftell` against a `long` constant of 4 MiB. Once it passes the limit, I record the error and break, so the line that crossed the limit is not parsed.

The tests need a 200000-key section whose last key is found through a different case, with no errors. They also need a file padded with a limit-sized comment, where `[A]` survives, `[B]` is missing, and the error message is exact. The profile write path probably has to refuse to write over an oversized file, and that still needs checking.